A settings file that has been damaged, for example hand-edited or cut short, can be loaded with entries that do not survive being written back. A stray CR or LF, a key name that is empty, holds an '=' or has blanks at its ends, or a line that looks like a section header can turn one entry into another key, or into new sections, on the next start. Each save then makes the file worse. When the file is saved, only entries that will read back as the same key and value should be written. The rest should be left out with a warning, so that a bad file stops spreading.

Today `setValue` refuses a key or value that holds a line break, using a local lambda that checks for CR and LF. That guard covers only what comes in through `setValue`. Anything already in `m_values` from `load()`, which can be a damaged file, goes straight through `buildText`. `buildText` splits each key at its first '/', writes a header whenever the group changes, and then writes name=value with no checks at all. So a value with an embedded newline is written as two lines. A name holding '=' moves the split between key and value when the file is read. Blanks at the ends of a name change the key that is read back. A line that trims down to something in brackets becomes a header. The file is line-based, so each save can turn one bad entry into several.

I'll move the line-break test up to a free function so `setValue` and the writer use the same one. Beside it goes a second check, `readsBack(group, name, value)`. It fails on a line break in any of the three parts, on an empty name, on a name containing '=' or not equal to its trimmed form, and on a trimmed "name=value" line that starts with '[' and ends with ']'. A name can still hold '/'. When the file is read, a header followed by a key joins them back into the same full key, so that is not a reason to drop the entry. I'll skip failing entries rather than escape or repair them. Escaping would change the format that other readers of the file expect, and any repair would have to guess which key was meant. Leaving the entry out keeps every line that is written honest.

`buildText` takes an optional `int* dropped` that defaults to null, so `serialized()` keeps its one-argument call. It zeroes the count at the start and adds one for each skipped entry. The skip has to happen before the group-change logic, so that a dropped entry never leaves an empty header behind. `save()` passes the counter and writes a qWarning with the number when it is above zero. The declaration's comment says only that CR or LF entries are left out. It probably ought to name the other cases too.

A test should give `buildText` a map holding entries with a bare CR, a bare LF, an '=' in the name, a padded name, an empty name, and a value that makes the line look like "[x]". It should also hold a few good entries, including one whose name holds a '/'. The test should check that only the good entries appear, that the dropped count matches, and that reading the output back gives exactly the good entries.